A download run made of many small files can abort with a stall even though every file arrives promptly. Each small file comes in one piece, and the idle progress calls seen while waiting for it seem to add up across files until the stall limit trips and a healthy update fails. The stall guard should only catch a transfer that truly stops making progress, not a long list of quick files. There should also be a test for this case, and the duplicated per-suite server setup in the test fixtures should be shared.

In CDownload::OnProgress, a call where total equals now only resets m_nLastNow to zero. Any other call whose now matches m_nLastNow bumps m_nStalledCalls, and when that passes MAX_STALLED_CALLS the transfer aborts. A file that arrives in one piece never reports a new now between "headers in" and "all in", so its few calls only look idle. Nothing clears m_nStalledCalls once the file is complete, so those idle calls carry over to the next file in the same run. With enough small files the total goes past the limit. The fix is to also zero m_nStalledCalls in the total == now branch. That state means the transfer either has everything or has not started, and neither is a stall. I prefer this to resetting only in ResetProgressCounters or per file, because it covers every point where the transfer is complete. The existing test for a transfer that stalls after eleven idle calls still has to pass. A real stall keeps now below total, so it never enters the reset branch.

The new test loads 40 served files of 100 bytes each, runs CDownload, and expects no EVT_TASK_ERROR and exactly one EVT_TASK_COMPLETE for TASK_DOWNLOAD.

While I'm in the fixtures: DownloadTest, CheckVersionTest and TransferTest each repeat the same static SuiteServers setup and teardown plus the ok() assertions. I'll move that into a ServerSuite base next to SuiteServers. Its teardown also clears s_servers, and the static is defined once in a source file. DownloadTest and CheckVersionTest then call ServerSuite::SetUp. TransferTest keeps its own SetUpTestSuite, which calls the base version before writing its files, and it switches to the m_nginx and m_faults references.